The module tests each define their own helper for describing a valid airport the GPS search yields. The display and commands suites carry near-identical copies, and the commands copy leaves out the airport-waypoint position, so callers patch it in by hand. I want one shared, complete helper so the suites cannot drift apart.

Today DisplayTest has its own DescribeAirport. It stores the ICAO search result, FacilityValid, the facility and waypoint idents, and both the Facility and WaypointAirport latitude and longitude. CommandsTest has a copy that skips the WaypointAirport coordinates. Because of that, HostileGpsTest::LoadOnPage sets those two numbers itself right after the call. The copies have already drifted, and each new suite would likely add another.

I'll move the complete version, the one from DisplayTest, into the shared ModuleTest fixture, since every suite derives from it and writes to the same `gps` member. Then I'll drop the copies in DisplayTest and CommandsTest and the manual waypoint lines in LoadOnPage. The commands tests will now also get the waypoint coordinates. That should be harmless, but the commands suites still need a look to confirm none rely on those values being absent. Nothing new needs its own test; the existing suites passing unchanged is the check.